The engine's state is reached through one-letter members: tests write `engine->c.Master`, `engine->g.gQuitNow` and `engine->m.mSelecting`. Nobody can tell from the call site what `c`, `g` or `m` holds, and in the picture tests `g` is already the test fixture, so `g.engine->g` reads as nonsense. We want the engine's controls, globals and main-window state reached under names that say what they are, with every test that touches them updated to match. No behaviour should change. Every scroll, picture, key and history test should check exactly what it checks today.

Today the engine exposes its state as three terse members. `c` holds the form controls such as Master, PicText, PicSelect, MainPicture and lblInit. `g` holds the game globals such as gQuitNow, gSelCursor, gChrFast, gTextX and gTextY. `m` is the MainWindowState with mShioriOpen, mSelecting, mTypePos and the others. The test fixtures are also called `g`, so lines like `g.engine->g.gQuitNow` are ambiguous to read. The names carry no meaning for anyone new to the code.

The engine is being renamed so those members become `controls`, `globals` and `window`. The headers are also moving from a shell directory to a kernel one, so includes such as engine.h, menu.h, compositor.h and raster.h change path. Some helper parts, like the text history and history screen, are now reached through `Part<T>()` rather than named members. In this scroll test file only the member renames apply. I would keep the rename purely mechanical, with no accessor functions wrapping the members. The tests read and even assign fields directly, for example setting gSelCursor or mShioriOpen by hand, so plain public members with better names keep them working unchanged. Adding getters would force far more churn for no gain.

Here the references to `c.Master.image`, `c.PicText.visible` and `.image`, `c.PicSelect.visible` and `g.gQuitNow` become the `controls` and `globals` forms. Several assertions that carry a streamed message grow past the line limit after the longer name. I re-wrap those so the `<<` message sits on its own continuation line, matching the formatter style used elsewhere. The message texts themselves must stay identical, since they are what someone sees when a check fails.

Beyond this file, every test and source file that names the old members or the shell include paths has to follow. That includes the picture/GRP/CHR tests, the key and choice tests, and the history tests. Anything I miss will fail to compile rather than misbehave, which makes the sweep easy to verify. One spot to watch is the history test's `Now()`, which binds `const MainWindowState& m = engine->window`. The local `m` is fine there because it is scoped and obviously named by its type. I should still search the non-test sources and any state printers for lingering `->c.`, `->g.` and `->m.` uses. I have not checked those yet.

No new test is needed, because behaviour is unchanged. The existing suite is the pin: each assertion compares the same images, flags and cursors as before. If the whole suite builds and passes with identical expectations and messages, the rename is correct. Passing confirms that scrolling still leaves Master holding the wide picture, that bad scroll arguments still set gQuitNow, and that the text window is still hidden and rebuilt from the last frame.